The plug-in window has no way to browse, load or step through presets. Users can only change sounds by hand. The editor needs a preset strip across its top band showing the current preset. It should open a browser and step to the previous or next preset, for factory and user presets alike.

The editor constructor sets the look-and-feel, builds the controls and the side toggle, and then calls setUpOptionsDialog. Nothing in it deals with presets. In resized, the top band of height topH, full width W, is taken by sideToggle, so a header has to share that band. I am making it a PresetHeader member built with processorRef. It sits before optionsDialog and sideToggle in the member order, so it is built before them and destroyed after them. I add it with addAndMakeVisible right after setLookAndFeel, before the other components are added. That way it is early in z-order and the later sideToggle stays on top, so the header probably relies on hit-testing that lets clicks through where they belong. I still need to check that.

The header's wiring goes into setUpPresetControls, with its operations in a separate presets file. I call it just before setUpOptionsDialog, after updateSideVisibility, so the side state is settled first. Tests should run the real editor against a temporary HOME and XDG_CONFIG_HOME. They should click header areas and check that stepping wraps round within whichever catalogue the current preset came from.